Chop-by-frequency misses a note struck an octave, an octave and a fifth, or two octaves above a note that is still ringing. It merges the two into one region with the lower root. Each struck note should get its own region, with a correct start and root.

Segmentation today reads pitch from periodicity. A higher note whose period divides the ringing note's period also repeats at that longer period. So the tracker keeps reporting the old note, and no new segment opens. MelodySegments and the start-moving step only adjust boundaries that already exist; they cannot create one. I plan to add a pass, SplitAtLeapsOverRingingNotes, that looks inside each segment for a struck attack well away from its edges. It checks three things: a level jump of more than double between blocks, a decaying tail before the jump (which rules out held notes), and a change in repetition. Before the attack the sound must not repeat at a half, third or quarter of the note's period; after it, it must. The part after the split gets the note 12, 19 or 24 semitones higher.

A pure pitch tracker fix is harder. The ambiguity is real, and only the attack together with the onset of shorter-lag repetition resolves it. Edge cases to handle are short segments, tiny periods, and low sample rates; these are skipped. The tolerance for a dying, near-sine note mismatching at a share of its period uses the 1 − cos(2π/share) bound. The caller in the frequency chop still needs to invoke this pass. A test on a rendered celesta phrase with octave leaps should pin the region count, each root note, and starts within −20 to +2 ms of onsets.